In the texture manager tests, the checks that `gfx::device_get_memory_buffers` equals 1 are easy to misread as counting one buffer, when the value is a byte total. When such a check fails, the message should say that the number is bytes and comes from the one-byte table buffer. Otherwise someone reading the failure may "fix" the wrong thing.

Two tests compare `gfx::device_get_memory_buffers(mDevice)` against 1u. One checks the nothing-to-upload case and the other checks the state after upload. The name reads like a count of live buffers. The test name "NothingToUploadGivesAOneByteTableAndNoSamplers" points the other way: the 1 is probably the byte size of the one-byte table buffer. The second check's message, "the upload buffer is gone, the table buffer stays", helps make it read like "one buffer left". A future reader who sees the value change, for example if the table grows, could wrongly decide a buffer leaked or vanished.

I am keeping the assertions and values exactly as they are and changing only the failure messages, so they say "bytes" and name the one-byte table buffer. The first check currently has no message, so it gets one. Renaming the device function or comparing against a named size would mean touching other files, and that is not worth it for a clarity fix. The test behaviour stays the same. It still pins that exactly one byte of buffer memory remains after the upload buffer is freed.